Opening a project with many takes gets slow because building the edit list costs more and more as the chain grows. Each older take is placed by walking the event chain from its head, so the total work grows roughly with the square of the take count. The resulting chain must stay exactly the same: same trims, splits, order and first event. Only the building cost should stop growing with chain length.

Right now the EDL constructor goes from the list's tail toward its head. For each take with frames it creates an AudioEvent and hands it to firstEvent->AddEvent, which walks from the head until the event is linked, trimmed or split away. The chain's own events are never changed by a placement; only the new one is. So every event that ends before the new one starts just passes it along. I can keep a std::map from endSample to event and start the walk at lower_bound(startSample), the first event ending at or after the new start. If no such event exists, I start at the event with the largest end, which is the chain's tail, and AddEvent appends after it. That meets AddEvent's contract for a later starting point: everything in front ends before the new start.

AddEvent now collects the events it links, meaning the new event and the front pieces of any splits, so I can insert them into the map. Because I no longer use its return value, the existing Head() call at the end fixes firstEvent. Tests should check that the chain matches head-first placement on random overlapping takes, including a start equal to an existing end, a take before all events, and one after all events. Map keys probably stay unique since linked events don't overlap, though zero-length events need a look.